Moving from one file to the next within a channel's recorded day should not stall. The next file should already be open and waiting as the current one nears its end. A timeline seek into a later file must still play from the requested time.

Today the timeline-seek test in PlayWindowsLogicTest checks that WaitingHandles(0) is empty once the spans are listed, on the grounds that nothing else is open yet. That no longer holds once the play logic opens the channel's next file ahead of time and parks it as the current file nears its end. The main-frame test now pumps until waiting handles plus unopened records reach two, allowing at most one parked handle. Here, depending on timing, a handle for the second file may or may not exist when the check runs. So the assertion becomes flaky and goes, rather than being changed to expect exactly one handle.

The seek in this test lands in the third file, not the parked second one. That edge case matters. TakeWaitingFile now retires every other waiting handle after swapping in the file it needs, so a parked file the window will not reach is closed. What the test still has to pin down is unchanged: one row with three segments, the third file playing, and the position reaching kStart + 5. It would probably also be worth checking that no stray parked handle remains after the swap.